Two tests in the LeavingRows suite of the editor tests each open an editor the same way. The bank holds the rows 甲, 缺题型 (with its 题型 cleared, so it breaks a rule) and 乙, and the cursor is put on the broken row. The same five setup lines appear in both tests. The setup should live in one place, so the scenario is described once and any later test about a broken row can reuse it. What the tests check must not change.

Today ABrokenRowSendsTheCursorBackAndChangesNothingOnDisk and KeysLeaveARowOnlyWhenItIsComplete both build a Q named "缺题型" and clear its type. Each opens the editor on 甲, that row and 乙, looks up the broken row with RowOf and clicks it at kColText1. Only after that do they differ. The copies can drift apart, and a reader has to compare them to see they set up the same state.

LeavingRows is an empty subclass of EditorFixture, so it is the natural home for a protected helper, OpenWithRowMissingItsType. It does exactly the old setup and returns the broken row's index, because both tests go on to use `broken` in their assertions. Putting it in EditorFixture itself would be wrong, since the scenario belongs to leaving rows. A free function would lose access to OpenEditor, RowOf and grid(). One order matters: each test reads the bank file into `before` after opening the editor but before looking up and clicking the broken row. Keeping that read in the test, right after calling the helper, moves it to after the click. The helper also gets a short comment naming the rows and where the cursor ends up.

The tests' expectations do not change. The message "请选择题型！", the cursor snapping back to (broken, kColType), and the file bytes staying the same must all still hold. The tests should pass unchanged. Nothing else in this file needs touching, though other LeavingRows tests could probably use the helper later.